The test header that fakes failures for fdatasync and rename routes its C library lookups through a small generic helper in the test namespace. Each shim should find its own real C library function directly, so the header offers only the fault hook and failsAt. Behaviour must not change.

Today cLibrary is a template over a function type. It calls dlsym with RTLD_NEXT and reinterpret_casts the result to a pointer to that type. The fdatasync and rename shims each keep the result in a function-local static, named real. They then return -1 if failsAt says the call should fail, and otherwise forward to real. The helper is one line and has only these two callers. Its function-type template argument reads oddly, and it leaves an extra name in sonolabe::test that nothing else should depend on. I still need to search the other tests for cLibrary before I remove it.

I'll write the dlsym lookup and cast to the exact pointer type inside each shim. Keeping it in a function-local static means the lookup still runs only once, and the initialisation stays thread-safe. A null result from dlsym is still not handled. That is no worse than today. The rename shim stays noexcept, and calling through the plain, non-noexcept pointer is fine. A test should check both paths. With lastStepFault null, both calls must reach the real C library and succeed. With a fault set for a call, that call must return -1 with the errno that failsAt sets.